Dividing by the base B in the vector lanes currently takes a detour through doubles. Each backend rounds that product to a whole number in its own way, and the baseline SSE2 path gets its answer right only if the MXCSR is set to round to nearest. I want these divisions done exactly in 32-bit integer lanes instead, with the same arithmetic on the baseline, SSE4.1, AVX2 and AVX-512 backends. The quotient and remainder should be correct by construction and should not depend on the floating-point rounding mode or on a precision argument about doubles.

Right now each lane type has a Factor type and a Quotients(x, f) that converts the 32-bit lanes to doubles, multiplies by 10^8/B or by 1/B, and rounds back to integers. The baseline relies on _mm_cvtpd_epi32 rounding in the MXCSR's mode. SSE4.1 and AVX2 use _mm_round_pd followed by a truncating conversion. AVX-512 uses embedded rounding. DivideLanes then forms r = dividend − q·B, which can fall anywhere in −B..B−1. Where r is negative, it adds B to r and subtracts one from q through SubOneWhere. The whole thing holds together only through a bound on double error, plus four different rounding paths that all have to agree.

My plan is to use an integer reciprocal instead. I'll set W = floor(c·2^s/B) and estimate q' = floor(x·W/2^s). Because W is rounded down, the estimate is never too large, and it is low by at most one. That means r = c·x − q'·B lies in 0..2B−1, which stays below 2^31 because B ≤ 2^30. A single comparison then fixes both q and r. The correction only ever adds one to q, so SubOneWhere has no remaining use and can go, along with Factor and SetFactor.

Each backend now only needs a few plain primitives: MulEven (the 32×32→64 product of the even lanes), ShiftRight64 and ShiftLeft64 by a count held in a register, OddToEven, and OddFrom to merge the odd 32-bit lanes back in. The odd lanes' products are shifted left by 32 − s instead of right by s. That leaves q' in the upper half of each 64-bit lane, and it is sound because x·W < 2^(s+32). SSE2 has no blend instruction, so OddFrom on the baseline masks the upper halves and ORs them in. That depends on v's odd lanes being clear, which the even-lane shift guarantees. The baseline file's header comment should stop mentioning rounding by conversion. The MXCSR is still set to nearest for the S = 1.5·2^52 trick.

The edge cases sit at the ends of s. For c = 10^8, s is the bit length of B, so W < 2·10^8. The bound also needs x < 2^s, and I should check that every caller meets it. For the sweep-carry split, c = 1 and s = 32, so the up-shift is 0 and W = floor(2^32/B). That needs B ≥ 2 to keep W inside 32 bits, which I still need to confirm. Tests should check lane quotients and remainders against scalar division on every backend. They should cover B at and just above powers of two, B around 6,547,207, and the largest allowed x. The baseline should also be run once with the MXCSR set to a non-default rounding mode.